The PDF of a finished report lays out badly wherever there are tables. In narrow columns a figure can wrap onto two lines. A table that runs over several pages shows its heading rows only on the first page. A heading can end up at the foot of one page while its table starts on the next. When the document carries its own page footer, as office suites write it, that footer prints alongside the PDF's own page numbers. Schedules and reports should print cleanly: figures on one line, table heads on every page, headings with their tables, and no stray footer.

Today RenderReportPdf puts everything through the toolkit's rich-text engine. SplitReportPieces cuts the document before each heading and each page break that stands outside any box or table. Each ReportPiece is a whole document on its own, and the renderer tries to keep each one together on a page, with a fixed gap between pieces. Tables get only a workaround: UseTableBorders replaces the per-cell borders with borders on the table, because the engine draws them very slowly. The renderer also pulls in thread-pool and semaphore machinery, probably to lay out pieces in parallel. In all of this, how a table wraps its cells and where it breaks is left to the engine, and that is where the problems come from.

I could keep nudging the engine with column widths, header-row settings and more format rewriting. But the border workaround already shows how little control that gives. I would rather draw the tables myself with a dedicated table painter. That painter keeps each figure on one line, repeats heading rows on every page and keeps a heading with the first rows after it. Plain text stays with the engine. So the split changes meaning: SplitReportBlocks yields blocks of kind text or table, in order. A table standing outside any box becomes a table block. The text between tables or page breaks becomes a text block, and each block keeps its newPage flag. Text that is only blanks gives no block, and a document without a body becomes a single text block. Once that is in place, the old border rewriting, the table includes and the threading includes can go.

DropPageFooters removes every `<div title="footer">` and `<div title="header">` element together with all its contents, nested markup included. JoinRowTables needs one more rule: a table that opens with `<thead>` is a real new table, so it must start a table of its own and not be merged into the row tables before it.

Tests should pin down the block kinds, their order and the newPage flags; that blank text is dropped; that a document without a body gives one text block; that a `<thead>` table is not joined to the one before; and that header and footer divs vanish with their contents while neighbouring markup survives. RenderReportPdf should still return PDF bytes for a document with a long table.